The link logic for the COM and MCU lists is tied to the window's command routing: it reads the selected COM entry from the UI itself and registers its own handlers for list IDs 1004 and 1005. It should be callable and testable without the window or the command router.

Right now this header pulls in CommandRouter.h and declares RegisterLinkCommands, which wires the COM and MCU selection changes (1004, 1005) to their handlers. OnSelchangeCom(Host&) takes only the host and reads the chosen text itself through h.ui.Combo(id::ComList).SelectedText(). That leaves the connect path depending on the window model and on routing, so I can't drive it from a test or any other caller. The edit and operation modules carry the same coupling, and they are losing their Register* functions too, so I'm following the same direction.

I'll have OnSelchangeCom take the entry as a const std::string& and drop RegisterLinkCommands and the router include. The body keeps its behaviour: an entry that starts with 'C' connects to that port and identifies, and the empty-string check stays in place. The function's own comment says the alternative to connecting is to scan for "USB". In the implementation, h.ui turns into h.view(), and the step that disabled the controls becomes SetControls(ControlState::Busy). OnSelchangeMcu stays as it is. The window layer now has to read the combo text and dispatch 1004 and 1005 itself, which I still need to check. A test should pass "COM3" and a non-C string and assert which path runs, without building any UI.